Each time the accessible tree of an application is read, the accessibility bus address is looked up again through the session bus. That is an extra round trip on every read. The lookup should happen once per desktop session, and its result should be reused by later reads.

Right now readAccessibleTree takes the session bus address and calls accessibilityBusAddress itself every time. That helper sits in an anonymous namespace, so no caller can keep its answer. DesktopSession::accessibleTree forwards m_sessionBus on every call. Tests probably poll the tree until an application shows up, so the same lookup runs again and again even though the address does not change for the life of the session.

I plan to move accessibilityBusAddress out of the anonymous namespace and declare it in the header. readAccessibleTree will then take the accessibility bus address directly and return nothing when that address is empty. DesktopSession gets m_accessibilityBus and fills it the first time accessibleTree runs with a non-empty session bus. That means accessibleTree can no longer be const. I prefer this to a mutable member because it makes the caching visible in the signature.

One edge case: if the lookup comes back empty, for example because the bus has not started yet, it should not be stored as a final answer. With the emptiness check on m_accessibilityBus, it is simply tried again on the next call. A test should check that an empty session bus yields an empty tree, and that repeated reads still find the application.